The SOP Information form sets its font in points, so on screens with a DPI other than the one it was laid out for, its text grows or shrinks while the widgets keep fixed pixel positions. Captions and the "Continue To Next Step" / "Return to SOP Listing" buttons can then clip or look wrong. The text should have the same pixel size everywhere, and its buttons should behave like those on the other forms.

The constructor of TfrmCreatedBy sets QFont("Arial", 12), a point size. Every control is placed with fixed pixel rectangles, such as the two buttons at 176 down, 220 wide and 40 high. So the text follows the screen's DPI but the layout does not. At the usual 96 DPI, 12 points is 16 pixels, so I switch to kit::pixelFont("Arial", 16). That keeps the current look on standard screens and stops the text from scaling elsewhere. The other forms are getting the same point-to-pixel conversion: 10 points becomes 13 pixels. Rich-text editors stay in points on purpose, because that is the unit their content is stored and printed in.

This form also has its own local button() helper. It places a QPushButton and turns autoDefault off, and several other forms carry near-copies of it. I drop it and use the shared kit::placedButton(parent, name, text, rect), passing the full rectangles explicitly. The local helper hardcoded the top, width and height. The training-session form now turns autoDefault back on explicitly, so I expect the shared helper to keep it off. That is what this form had before, but I should confirm it. A test should check that btnNext and Button1 keep their names, geometry and autoDefault state, and that the form's font reports a pixel size of 16.